When I type digits into a hex cell that spell more than one byte, such as "1FF", the character column shows ".", the same as for a plain 0xFF. That makes 0x1FF look like 0xFF. The character cell should show the Windows-1250 character of code 0xFF, "˙", so the two can be told apart.

Right now the character twin of a hex cell comes from byteGlyph of the cell's low 8 bits. byteGlyph returns "." for 0x00–0x1F, 0x7F, 0xFF and the codes Windows-1250 leaves unassigned. So "1FF" and "FF" both show ".". The "." for 0xFF should mean the value 0xFF alone. Of all the "." codes, only 0xFF has a real character in the code page. So the fix applies only when the low byte is 0xFF and the digits, after any leading zeros, are longer than two. In that case I return windows1250ToUnicode(0xFF). Every other case still goes through byteGlyph. "0FF" and "00FF" keep ".". Empty text must not break: find_first_not_of gives npos, and clamping it to the text size leaves zero digits. That needs std::min, so I include <algorithm>.

I am adding this as a separate helper, typedHexGlyph, and not changing byteGlyph. byteGlyph only sees a byte and cannot tell whether more digits were typed. ByteStore::editHexCell will then store the helper's glyph as an odd character cell when it differs from byteGlyph(value). The grid test for "1ff" should expect "˙" in the twin cell and 0xFF as the byte.